Today, finding a tool window's result field works by walking its child controls, matching the name "MLEDATEIPARA", and falling back to the first multi-line edit if the window claims an "OERGEBNIS" method by string. This is fragile and guesswork. Result windows should expose their result field directly. The test result dialog should follow the same model.

Right now ergebnisFeld walks the children of window->fenster(). It returns the edit named MLEDATEIPARA, compared in upper case. Failing that, it returns the first MultiLineEdit, but only if hatMethode("OERGEBNIS") is true. TestErgebnis in this test file opts in by overriding hatMethode to answer "OERGEBNIS". The string-keyed hatMethode is leaving WerkzeugFenster entirely. A small interface, ErgebnisFenster, with a pure virtual oErgebnis() takes its place. ergebnisFeld becomes a dynamic_cast to that interface. A window without it gets nullptr, and so does a null window, because the cast of nullptr yields nullptr.

So TestErgebnis has to inherit ErgebnisFenster as well and return its feld from oErgebnis(). Its hatMethode override would no longer compile. I choose a capability interface over keeping the name lookup: it makes the result field explicit rather than inferred from layout. A test should pin down that ergebnisFeld returns exactly this feld for a TestErgebnis. It should also show that it returns nullptr for a plain WerkzeugFenster.